When an LV2 plugin's UI is opened, the host tells it nothing about the display scale. Plugins that look for a scale factor then either fall back to their own guess or render at the wrong size. The host should report its display scale to the plugin UI at instantiation, which for now is 1, so UIs lay themselves out predictably.

Right now the UI instantiation in Lv2Instance passes a features array with the parent window, resize, idle interface, and URID map and unmap, terminated by nullptr. No options feature is included. A UI that queries LV2_UI__scaleFactor through the options interface finds nothing and has to guess. The fix is to build an LV2_Options_Option array with one instance-scoped entry. Its key is the mapped LV2_UI__scaleFactor URID, its type is the atom Float URID, and its value points to a float of 1.0. The array ends with the zeroed terminator the spec requires, and it is wrapped in an LV2_OPTIONS__options feature that goes into the list before nullptr.

The scale variable and the options array are locals, so they only last for this call. That is fine if UIs read options during instantiate, but I still need to check that no UI keeps the pointer afterwards. The feature's data field is non-const, which is why the const_cast is there. I also need to confirm that bundle.u.atomFloat exists and that bundle.urids.Map accepts a URI string. A test should check that the features handed to instantiate include the options feature and that it carries a scaleFactor of 1 typed as Float.